When the gateway process stops after a received SMS is stored but before its message.received webhook event is stored, that SMS never reaches the account's webhook. Nothing notices the gap on the next start. Raising an SMS again, from a restart or from a second process, can queue a duplicate, because delivered events are deleted and leave no trace.

Wanted: every received SMS gets exactly one message.received event per account with a webhook, including after a crash. Delivered events should be remembered for a while and then cleaned up. Routine lookups should stop costing the database a write.

Today addEvent checks that the account has a webhook and inserts a pending row into API_EVENTS, and that is all it does. markDelivered deletes the delivered rows. Once an event is delivered, nothing records that a given SMS was already announced to a given account. If the process dies between storing the SMS and calling raiseReceived, the copy stays in smsserver_unread with no event, and nothing ever looks for it. Every store method also goes through run, which opens a read-write transaction with a ten-second lock timeout, even for pure selects. accountOfToken even updates LASTUSED inside what is mostly a lookup.

The fix is to tie each message.received event to its source, the SMS key (copy.Cursor), through a SOURCEKEY column on API_EVENTS. addEvent takes that key as an optional parameter. Before inserting, it skips the insert when the account already has an event of that kind for that key. With that in place, a catch-up pass can be safe. receivedCopiesWithoutEvent selects the unread copies since a cutoff whose account has a webhook and that have no matching event. Its condition also needs RECEIVE_DATE at or after the webhook's UPDATED time, so a newly set webhook is not flooded with older mail. The sender can then call addEvent for each of them and call it again without harm.

The select-before-insert cannot see a row another process has inserted but not yet committed. For that race I rely on a unique constraint, and I treat IC_ISC_UNIQUE_KEY_VIOLATION or IC_ISC_NO_DUP as "already stored", returning 0. Events without a source would collide under such a constraint, so they store -id, which keeps them distinct and never clashes with a real SMS key. I split the work into insertEvent so the catch sits outside run. I still need to check that run passes that error up instead of retrying it as a conflict. The schema also needs SOURCEKEY, DELIVERED and the unique index, and the UPDATED column on API_WEBHOOKS needs a look.

To remember deliveries, markDelivered sets STATE to 'D' with a DELIVERED time and clears the claim instead of deleting. purgeDelivered removes delivered rows older than a cutoff, and the sender calls it about once an hour. The queries that drive delivery filter on STATE = 'P', and the dead-letter list on 'X', so the kept rows stay out of their way. I should still confirm the heads query in claimEvents filters the same way.

For the read cost, I add a read helper that runs the work in a read-only transaction with lock timeout 0, and I switch the pure lookups to it. accountOfToken becomes a read followed by a separate update only when LASTUSED is null or more than a minute old. checkAndCountSend first asks limits(); when none is set it returns at once and skips its counting transaction.

A test should insert two unread copies, one received before the webhook's time and one after it. It should run the catch-up twice and then raise the later SMS directly, and expect exactly one pending event. After delivery, the posted body should carry message id 22. A further catch-up and raise should store nothing, because the delivered event is remembered. Finally, purgeDelivered with a later cutoff should return 1.